A workbook that holds an empty ZIP file as its last part is refused as unreadable. The empty ZIP's own end record falls in the stretch searched at the file's end. It claims no entries and names an empty directory, so it counts as a second end record leading to a directory. libzip opens such a file, and so should we. The empty record should not count against the real directory. A file whose only end records are empty should still read, as a package of no entries. A real second directory must still be refused.

A second gap: when an entry's Info-ZIP Unicode path is not valid UTF-8, we take it with replacement characters. libzip keeps the entry's own name in that case, so our names differ from libzip's.

Today `scan` walks every "PK\x05\x06" signature from `searchFrom` on. It keeps each record that `endRecordAt` accepts and that `leadsToDirectory` approves, and it counts them in `leading`. More than one is refused as Unreadable, because picking one would be a guess. `leadsToDirectory` approves a record in two cases. Either its first entry sits at the offset it gives, or it names an empty directory with `size == 0 && claimed == 0`. That second case is the trouble. An empty ZIP stored uncompressed as a part is nothing but such a record. When that part comes last, its record lies inside the searched stretch, and `leading` reaches two.

I don't want to drop the empty case from `leadsToDirectory`. A genuinely empty package would then find no directory at all. I also don't want to try to tell whether a record sits inside some entry's data. That needs the directory we are still choosing. The simpler rule is the one libzip follows: an empty directory hides no entry, and a directory with entries wins over it. So I'll pull the test into `namesEmptyDirectory` and keep using it in `leadsToDirectory`. In the loop, an empty record only sets `emptyFound` and moves on. Only records leading to entries increment `leading`. The refusal text becomes "more than one end record leads to entries" to say what is now counted.

Some edge cases. If only empty records are found, `leading` stays 0 and `emptyFound` is true, so we go on with `directory` as it was declared. That is probably a default `EndRecord` with size and claimed both zero. I need to confirm its defaults really describe an empty directory before relying on it, and I'll note the assumption in a comment. A zero claim passes the `maxEntries` check. If no record qualifies at all, the "no end record leads to a directory" refusal still applies. Two end records that both lead to entries are still refused, even when an empty ZIP sits among the parts.

For the Unicode path, `nameOf` currently returns `QString::fromUtf8` of the field once the version and checksum match. That silently substitutes replacement characters for invalid bytes. I'll factor the decoder that `decodedName` already builds into `readUtf8`, which returns the text and whether it decoded cleanly. It is stateless and keeps a leading byte order mark as a character. `decodedName` uses it as before. `nameOf` breaks out of the loop when the path is invalid and falls back to `decodedName` on the entry's own bytes. The comment above `nameOf` should say the path must be valid UTF-8.

Separately, the record lengths (`kEndLength`, `kLocatorLength`, `kEnd64Length`, `kEntryLength`) live as local constants here, and `kEntryLength` also in the archive code, which writes a literal 22 for its end record. I'll take them from a shared `zip_record` namespace so the scanner and writer agree. I still need to check that those shared values match the ones defined locally today.

Tests should pin down several cases. A package whose last stored part is an empty ZIP reads. The same package with a copy of its real end record appended stays unreadable. A Unicode path field carrying Windows-1252 bytes such as 0x80 yields the code page 437 name rather than the path. The test helper for Unicode paths should take raw bytes so it can write invalid UTF-8. Alongside, it is worth checking that a last directory entry whose name or comment length runs past the end is refused.